When a Python process forks after opening a project (for example a pool worker), the child goes on using the parent's scratch folder for solver files. The two processes then write into one folder. Each forked child should get a scratch folder of its own, and the parent's folder should stay the parent's.

Today BatchSession::open makes a ScratchFolder for the program and points ws.Paths at it through PrepareDataFolders. After that nothing checks the folder again. A forked child inherits the session object, so it keeps the inherited paths and its solver files land in the parent's folder. ScratchFolder can already tell whether this process made it (MadeHere), and a child gets no usable subfolder of the parent's. So the fix belongs in the session. I am adding keepOwnFolder: if the folder is ours it returns true. Otherwise it makes a fresh ScratchFolder::ForProgram and rebuilds ws.Paths from it. I move the PrepareDataFolders call into a small ScratchPaths helper so that open and the refresh build identical paths.

The check is cheap, so the Python entry points (calc, graph, map, save) should each call it before they touch the workspace. A failure should surface as a CalculationFailure. Reassigning scratch_ in the child must leave the parent's folder on disk. A test should fork a child after open, run a calculation there, and check three things: the child used a folder other than the parent's, the parent's folder is still there, and the parent can still use it.